The fake poll timer for the MTS tests is a one-shot. Once the worker reaches the end of the simulated span, it can only be stopped, and the timer cannot be set up for a later end. That blocks tests that connect, disconnect and connect again on one timer, and tests that let polling run a little further. I want a held worker to be able to go on to a new end that the test sets, and the end-of-span signal to work afresh each time.

Today, when Advance would pass m_endMs, it sets m_bAtEnd, notifies, waits up to ten seconds for m_bStopped, and then returns true whatever happened. So reaching the end always finishes the worker, and because m_endMs is const there is nothing a test can change afterwards. I want the reconnect test to run two Connect/Disconnect rounds on one FakePollTimer(0), each round waiting for the end with WaitForEnd. I also want a test to be able to release a held worker so it keeps polling. So I make m_endMs mutable and add RunUntil, which sets the new end, clears m_bAtEnd and notifies. Advance's wait predicate becomes "stopped, or the pending rest now fits before the end". If the wait times out, Advance still returns true so a broken test ends. If it wakes because of Stop it returns true, and otherwise it moves the clock on and returns false. Re-checking the whole predicate after every wake, rather than only looking at the stopped flag, is what lets RunUntil and Stop share a single wait.

One edge case: if RunUntil gives an end that still does not cover the pending rest, the worker stays held but m_bAtEnd is now false. A later WaitForEnd would then time out, so callers should extend the end past the rest, or reset it before a worker gets there. The reconnect test calls RunUntil(0) before each Connect for that reason. I still need to check how m_bStopped gets cleared between rounds so the second worker does not see the first round's Stop. The test should pin down that Disconnect ends a held rest well under the ten-second hold, in both rounds.